The parallel-port wire layout (which data, control and status bits carry D0..D7, C0..C4, S6, S7) is written out separately as names and magic masks in several places: the VCD trace, the ROM serial code and its module emulation. They can drift apart. There should be one authoritative description that every consumer follows.

The VCD port keeps its own kSignals count of 15 and a kNames array listing D0..D7, C0..C4, S6, S7. It writes those names into the $var header lines. Meanwhile the ROM code spells the same lines as raw masks and shifts like 0xFE, 0x02, 0x04 and >> 7. The emulated module repeats those masks as its own constants. Nothing ties the names in the trace to the bits the code actually toggles, so a change in one place would quietly mislabel the waveform.

I'll pull the layout into a shared wire-lines table with a name per entry and a constexpr WireMask lookup by name. The VCD writer then takes its count and names from that table. I'm keeping kControlShift, kControlMask and kStatusShift as they are, because they describe how samples are packed, not the names. That means the table's order has to stay D0..D7, C0..C4, S6, S7, and I'll note this in a comment. The ROM and module constants become WireMask lookups. A test should check that the VCD header names and their order are unchanged, and that each WireMask gives the old byte value.